RobustMean gives up on the fast selection path whenever the median lands on zero and falls back to sorting the whole list. Data centred on zero, including long lists of tens of thousands of values, therefore takes the slow path for no real reason. I want that case to stay fast. The results must stay bit-identical to the sorted form, including the sign of a zero result.

Today `middleBySelection` returns false when the middle rank is zero, or, for an even count, when the lower rank is zero. It does this because -0 and +0 compare equal but print apart, so only the full sort settles the sign. Both `Median` and `RobustMean` then sort. For `RobustMean` this is too cautious. The median's sign changes no distance `fabs(x - middle)`, so the step and the width come out the same either way. The sign matters only when the median itself is returned, which is the "every value the median" branch. Also, in an even count where one middle value is zero and the other is not, their mean is half the nonzero value whatever the zero's sign, so nothing needs deciding there.

I'll turn the bool into a three-way result: found, zero, or declined (NaN or fewer than two values). `Median` still sorts on anything but found, because it returns the zero itself. `RobustMean` keeps the selected middle for a zero and asks `Median` only when it returns that middle directly. The test needs a plain sort-based reference and random mixes of signed zeros and tiny ±1e-6 values. Some rounds should use only zeros. Lengths should be short, with some lists around 20000 long. Results are compared bit for bit.